The ledger program wires up its runtime by calling a chain of separate install functions in main, for expressions, the function library, programs and UI. It also registers the Tools-menu hook by hand in its start-up phase. Tests have to repeat the same ad hoc calls in a matching order. Nothing checks that a part's prerequisites are present, and nothing reports clearly when they are not. I want the ledger to declare the set of runtime parts it uses in one place. It should refuse to start with a readable message when that set is inconsistent.

Today main calls ex_install, fnlib_install, programs_install and ui_install in sequence. co_phase, in the phase where (phase & 15) == 2, calls hk_register_as(rt::tools_menu, rt::hook::ToolsMenu) before registering the ledger's own co and pay parts. The shell's shell_install fills the main-window port and the Menu and Help runners. Tests mirror all of this by hand. ToolsTest, for example, re-runs ex_install, fnlib_install and script_install and registers the hook itself. The failure mode is silent: drop one call and something later finds an empty port or runner.

I am moving to declared layers. Each runtime part exports a Layer with a name, a needs string, and the ports, runners and hooks it fills. The shell's layer needs "ui,screens" and carries the ToolsMenu hook. The ledger lists its layers in a single kLayers array and hands it to asm_install. This is better than keeping the install calls and only adding checks. The needs can be verified against the list, and asm_refusal can say why a set is refused. A new part becomes a single line in the array.

Because the shell layer carries the hook, the manual registration in co_phase goes away. co_register and pay_register stay where they are. When asm_install returns nonzero, main prints "ledger: " plus the refusal text to stderr and returns that status before app_main runs. I still need to confirm that the IER value is a sensible process exit code.

The menu tests switch to asm_install with a smaller layer set and tear down with asm_reset. ToolsTest loses its own install and teardown. Tests should pin down two things. The ledger's list installs cleanly. A list missing a needed layer, such as shell without screens, is refused with a readable reason.